The board layout code keeps its own copy of the card grid: the spacing between cards and the offset of the first card, in twips. The deck code already knows where each card sits, so the two copies can drift apart. When that happens, the board's card rectangles, caption and counts stop lining up with where cards are actually drawn, mostly in the portrait arrangement. The board should take card positions from the deck, in both orientations, so there is one definition of the grid. Today's layout should stay the same wherever the two currently agree.

Right now the board file defines PitchLeft, PitchTop, FirstLeft and FirstTop at the top. BoardPlaces::card turns a 1-based position into a rectangle with them: the zero-based index modulo columns gives the column, the index divided by columns gives the row, and each is scaled by the pitch and offset by the first-card margin. boardPlaces uses FirstLeft for the left edge of the caption in the landscape case. In the portrait case it works out cardsRight and cardsBottom from the pitch and the row and column counts, and it places the caption, the reshuffle button, the prompt and the matches caption from FirstLeft and FirstTop.

The problem is that these numbers repeat the deck's own grid. As I understand it, the deck exposes cardLeft and cardTop, each taking a position and a column count. I still need to confirm their exact signatures and that they are 1-based like card(). If someone retunes the deck's grid, the board quietly keeps the old one. I want the board to ask the deck and to keep only what really belongs to it: RightMargin, CountsGap, CountsHeight and the widths of the side controls.

So card() becomes a direct call to cardLeft(position, columns) and cardTop(position, columns) with the card size. The first-card margins become cardLeft(1, columns) and cardTop(1, columns), held in local firstLeft and firstTop in the portrait branch. For the far edges I could rebuild pitch times (n − 1) from differences between neighbouring cards. Instead I ask for the last card in the first row, cardLeft(columns, columns), and the last card overall, cardTop(columns * rows, columns), then add the card width and height. That makes no assumption that the grid is evenly spaced; it only assumes the rightmost and bottommost cards are the last in their row and the last overall. That holds for a row-major grid, and I should check it holds for the deck's functions. In the portrait branch, places.columns is already the swapped value, layout.rows, when those calls run, so they must use places.columns and not layout.columns. The landscape caption uses places.columns for the same reason, and there it is already set from layout.columns.

There are edge cases. A board with one column or one row makes the "last" card the same as the first, and the formulas should still give a single card's extent. The reshuffle button is centred between firstLeft/firstTop and cardsRight/cardsBottom, so it follows the deck's grid automatically. The matchCount offset of 345 past MatchesCaptionWidth is a board-level spacing and stays as a literal. The landscape branch still takes the reshuffle, prompt and counts positions from the BoardLayout fields, so only its caption and card rectangles depend on the deck.

Apart from that, the edit is a few reflowed lines from the formatter, including the scale computation in openingBoardSize, which keeps the same logic. I need to make sure this file can reach the deck's functions, probably through an include that may still need adding. Other callers of the removed constants need a search, and there should be none outside this anonymous namespace.

A test should check that BoardPlaces::card returns the deck's cardLeft/cardTop for every position in both orientations. It should also pin the portrait client size, caption, reshuffle, prompt, clock and matches rectangles to the values they have today. That guards the case where the deck's grid matches the old constants, which I expect but haven't verified. A one-row or one-column layout would cover the degenerate extent.